Every time a graph window is built it reads its handful of display defaults (graph paper, scroll, line labels, line width, scroll percent) one at a time. Each read opens the INI file again, so building several windows at once, as when a simulation with many windows is opened, keeps reopening the same file. The graph window's collapse/expand button should also get its icons the same way the rest of the application gets them, not straight from a plain icon built on the resource path. The saved settings, their defaults and the scroll-percent check must behave exactly as they do now.

Today readSettings calls ini.value five times on defaultsGroup, and each call reads the file afresh. QenIni now has a values call that takes one group and an ordered list of key/default pairs. It opens the file once and answers in the order asked. It still honours the in-memory copy, because it falls back to value when m_contents is set, and it checks pending writes key by key. So I can ask for all five keys in one call and pick the answers out by position: index 0 is GraphPaper and index 1 is Scroll, both as bools, then LineLabels, LineWidth, and ScrollPercent as ints. The defaults stay the same: true, true, 1, 1 and 90. The guard that turns a percent below 25 or above 100 back into 90 stays unchanged after the read.

Indexing by position is fragile if someone later reorders the list. But a keyed map would lose the "in order asked" contract that values offers, and it would add overhead for five entries. I keep the list and the indices right next to each other so the pairing is easy to check.

For the icons, the button is built with a plain QIcon on ":/images/collapse.png". When onCollapse toggles, it switches to expand.png. I'll route both through qenIcon from views/qenicon.h, the same helper the actions, child window and setting rows now use. Probably it gives one place to decide how resource icons are loaded, so every caller benefits from whatever it does. The ternary on show stays the same. Only the constructor call around it changes, so the collapsed and expanded states still pick the same files.

Testing belongs mainly with QenIni. A values call should match separate value calls key by key, both on the live file and on the kept in-memory copy. It should honour case-insensitive group and key matching and values that are only pending after a failed write. For the graph view, a check that readSettings returns the defaults on an empty INI would help. So would a check that an out-of-range ScrollPercent still comes back as 90. I should also make sure that collapsing and expanding still shows an icon on bt_coll.